A component built against the shared COM runtime cannot reach the error-reporting functions it needs, such as ReportError, ReportUnexpected and ErrorFromStatus, or the Guard template that calls them. They should be usable from outside the runtime library, just like the registration entry point is already.

Right now ReportError, ReportUnexpected and ErrorFromStatus are plain declarations with no visibility marking. The only symbol with an explicit export today is ComSetRegistrationOptions, which spells out visibility("default") inline. So the runtime is probably built with hidden visibility by default. Guard is a header template that a component instantiates in its own code, and it calls ReportError and ReportUnexpected, so those two must be exported or the component fails to link. The same applies to RuntimeError itself. Its type info has to be shared across the library boundary, or a catch in Guard will not match a throw from the runtime.

Rather than repeat the attribute on every declaration, I'll put a single export macro in a shared header and apply it throughout: the guid, variant, dispatch and server headers, and the RuntimeError class along with Raise and StandardDescription. Inline functions and templates stay unmarked. I still need to check whether the function after ErrorFromStatus, the one that takes this thread's error info, needs the marking as well. For a test, I'd build a small component against the shared runtime and check that a Guard body throwing a RuntimeError returns that error's status. ErrorFromStatus should then recover the same number and description.